The sale statistics by drug, and the detail totals that go with them, are slow on SQLite when the requested period holds only a few sale lines. SQLite groups the raw lines by drug by walking the drug index, which means one seek per drug. On a large drug catalogue, a short or sparse period ends up costing about as much as a large one. For periods with few lines, the lines should be read by time and then grouped, so these reports come back quickly. Results must not change, and PostgreSQL must keep behaving as it does now.

Today the by-drug statistics, and the totals shown alongside them, take their rows from a union. For months and years already summarised, the rows come from the summary tables. For the leftover stretches, the rows come from the line tables, read directly. The line arm in drugPieceRows selects S.Drug_ID, or S.Part_ID for parts, as Item, filters on S.SaleTime within the piece, and then the outer query in drugSums does a group by on Item. Both the pieces built in BuildSaleStatistics and those in ShowDetailTotals go through this path, once for whole drugs and once for parts.

The problem is SQLite's planner. For a group by on the drug column it prefers walking the drug index and seeking per drug, and it does so regardless of how many lines actually fall in the time range. When the period holds only a handful of lines against thousands of drugs, that is thousands of pointless seeks. Reading the few lines from the time index and sorting them is far cheaper. The usual trick is to prefix the column with a unary "+", which makes SQLite stop treating it as indexable, so it falls back to the SaleTime index. The sales-from-sums code elsewhere in the project is getting the same treatment, and it uses the new helper Summaries::FewLinesPerDrug. That helper compares the summed Lines from SaleSumPerson over the days of the Lines pieces with the highest Drug_ID in DrugInfo. I will reuse it rather than invent a second heuristic.

I do not want to apply "+" unconditionally. With many lines, the drug-index walk really is the better plan, and disabling it would slow the big reports. I also do not want to touch PostgreSQL, whose planner chooses on statistics. So I will add a small linesByTime(db, pieces) that returns false for PostgreSQL and otherwise asks FewLinesPerDrug. Its result is passed as a byTime flag through drugSums into drugPieceRows. There, the Item expression becomes "+S.Drug_ID" or "+S.Part_ID" only when the flag is set. The summary-table arms stay untouched, and so does the PartLines join to DrugPart that turns part quantities into packs.

The flag should be computed once per query and shared by the Whole and Parts arms. The estimate is counted from the day sums per person, which cover sale lines generally; so one decision per period is enough, and it avoids a second probe query. If there are no Lines pieces at all, FewLinesPerDrug returns true. That is harmless, because no line arm is emitted and the flag then has no effect. If the probe query fails and returns no row, the helper returns false, which leaves the current plan in place. A further point about the estimate: the day sums round the pieces out to whole days, so the count can overshoot for partial days. It can also fall short if the summaries lag behind the lines. Either way it only steers the plan, never the numbers.

drugPieceRows and drugSums are file-local helpers. Their callers in this file are BuildSaleStatistics and ShowDetailTotals, and both need the new argument. It is still worth a search for any other caller of drugSums. Because "+" only changes indexability, the column value and type are identical, so the grouping, the join to DrugPart and the joins to DrugInfo behave the same.

Tests should pin down that results are identical with the flag on and off, for whole drugs and for parts, over a period mixing summarised months with raw lines. On SQLite, they should check that a sparse period selects "+S.Drug_ID" and a dense one does not, ideally by inspecting the query text or EXPLAIN QUERY PLAN for use of the time index. On PostgreSQL, the generated SQL should never contain the prefix.